Reading the chosen channel's detail from the channel drop-down is fragile. It goes through untyped properties, string lookups and a scan of child objects. The form should treat the drop-down as the typed combo box it is and read the selected item's detail directly. An out-of-range selection should still raise a clear error.

Right now cbb1 is declared as a plain Control, so ChosenChannelDetail reads "ItemIndex" and "Items" through QObject properties. It then walks the Items collection's children, keeps those that have a "Detail" property, and indexes into that filtered list. It throws "The channel list has no items" if the collection is missing, and "List index out of bounds" if the index falls outside the filtered list. All of this depends on the child order and on property names that the compiler never checks.

Typing cbb1 as TscGPComboBox in the header, in both the member and the Q_PROPERTY, means the header needs the gp_combo_box include. The method then becomes ItemIndex(), Items()->Item(index) and item->Detail(). I'm assuming Item() returns null for a bad index, including -1. I still need to confirm that. With that behaviour the separate "no items" message goes away and the out-of-bounds message covers every case. A test should check that a valid selection returns its Detail and that index -1 or an index past the end throws with the index in the text.